The help window and the preview form each ask for a PDF destination with their own copy of the same dialog code: suggest the source's base name with ".pdf", and append ".pdf" when it is missing. Both should share one behaviour so they cannot drift apart.

Right now HelpWindow::chooseAndSavePdf builds the suggested name from QFileInfo(book_.current()).completeBaseName() plus ".pdf". It opens QFileDialog::getSaveFileName titled "Guardar como PDF" with a "PDF (*.pdf)" filter, returns on cancel, and appends ".pdf" when the chosen name lacks it, checked case-insensitively. frmPreview::chooseAndSavePdf repeats this for path_. I will move it into a shared helper, choosePdfFile(parent, source), in the form-helper module, which already holds small widget utilities like CentraFormulario. The helper returns an empty string on cancel.

The cancel check has to stay ahead of the extension fix, so an empty result never becomes ".pdf". HelpWindow keeps its early return when book_.current() is empty, and that check stays in the caller. This file needs the FormHelpers include, and the helper's source needs QFileDialog and QFileInfo. A test should confirm that "X.PDF" is left alone, "x" becomes "x.pdf", and cancel gives an empty string.